Frequencies typed with a comma as the decimal mark are not reliably written into the memory image. The "446,00625" shape works, but a channel below 100 MHz or with fewer decimals, such as "50,00000", is read through the C library's number parsing. That parsing depends on the process locale, so it can fail, and the channel is stored as blank (FFFFFFFF). It also goes through floating-point arithmetic, which can shift the last 10 Hz digit. A frequency should encode the same way whichever decimal mark the user sees, and the text the program shows should use that same mark.

Today, `EncodeFrequencyField` trims the text and passes it to `FrequencyDigits`. That helper has a fast path for the exact "%9.5f" shape: nine characters, a '.' or ',' at position 3, and digits around it. Those digits are copied as they stand. Every other text goes to `std::strtod`, then `llround(mhz * 100000.0)`, and is range-checked against 0..99999999. `strtod` uses the C locale's decimal point, so " 50,00000" stops at the comma, `*end` is not '\0', and the field becomes "FFFFFFFF". `strtod` also accepts forms an edit box never produces. On the output side, `FormatMHz` prints "%9.5f" of a double and knows nothing of the mark the window displays.

The cause is that frequencies pass through double text parsing at all. The radio stores a whole number of 10 Hz units. The project is gaining a `Frequency` value type holding exactly that, along with `ParseFrequency`, which takes the decimal mark as a parameter instead of reading the locale. The rules code that snaps to the raster is also moving to integer units. I want the image code to speak the same type, so I no longer patch the fast path to cover more shapes.

For encoding, I trim the text and try `ParseFrequency` once with '.' and once with ','. A try counts only when the characters read cover the whole text. That keeps the old strictness: trailing junk still gives "FFFFFFFF" rather than a silently truncated number. A text holding one mark parses under that mark. "446,00625" read with '.' stops after "446", so it falls through to the ',' attempt. A text mixing both marks fails both attempts. I add an overload of `EncodeFrequencyField` that takes an optional `Frequency`, so callers that already hold one skip text entirely. That overload writes "FFFFFFFF" for nothing, for negative units, and for anything above 99999999. Otherwise it zero-pads `Units()` to eight digits and byte-pair reverses them as before. With `llround` gone, `<cmath>` can go and `<cstdint>` comes in for the limit constant.

For decoding, a new `DecodeFrequency` returns the units via `Frequency::FromUnits` from the same `strtol` of the reversed pairs. It returns nothing when the field is not eight characters or equals "FFFFFFFF" in any case. `DecodeFrequencyField` stays a double wrapper that computes `units * 0.00001`, exactly as before, so existing consumers of the double see identical values.

`FormatMHz(double)` now converts through `Frequency::FromMHz`, which rounds the way printf's "%.5f" does, and shows the result with `ShowMHz`, the user's display mark. A double that is not finite, or is beyond the type's bound, falls back to the old "%9.5f" output. The header declarations need the new overloads, and callers that round-trip text through doubles probably want a look. Under a comma locale the shown text now carries a comma, and encoding accepts it either way, but any other parser of that text still needs checking.

Tests should pin down the following:
- "446.00625" and "446,00625" encode identically.
- " 50,00000" and "50.0" encode to the 5 000 000-unit field.
- 999.99999 MHz encodes, and 1000 MHz becomes "FFFFFFFF".
- Negative values, empty text, trailing characters, and mixed marks all give "FFFFFFFF".
- More than five decimals round to the nearer 10 Hz.
- Decode followed by encode returns the original field.
- `DecodeFrequencyField` of "FFFFFFFF" and of a short field is nothing.
- `FormatMHz` prints the display mark for an ordinary value and the printf text for infinity.